The print-template designer needs the list of fields a dataset's SQL query returns, so the user can pick them while editing a template. Today the only way to get columns from the database is to run the whole query, which is slow on large tables and gives nothing useful for a query that returns no rows. The designer should get the column names as the database describes them, without executing the statement, and the query should still pass the same checks a real print applies.

Today SqlDataProvider::open builds a cache key from the SQL and the parameter values and returns a cached table when it has one. It then checks the query with refusal(), prepares the statement, and calls isc_dsql_describe to fill the output SQLDA before it binds inputs and executes. The column names are already known once the describe step has run, so for the designer I can stop at that point. That means I don't need a second code path that duplicates the preparation and the checks. I add describe(def, sql), which sets m_describeOnly, calls open with no parameters, and reads columnNames() from the cursor it gets back. To support that, DataSource gains a virtual columnNames() with an empty default, and TableCursor returns its table's columns. In describe-only mode open builds a DataTable that holds only column names, trimmed from each variable's aliasname, and returns it without executing.

A cache hit has to be skipped in describe mode. Otherwise a cached result from an earlier real run would come back, and the point of never executing would be lost. The described, empty table must also never be stored in m_cache, or a later real print would receive no rows. The flag must be reset on every path, including exceptions, so describe uses try/catch. A test should check that describe returns the aliases in order, does not execute the statement, refuses the same SQL that open refuses, and leaves later open calls unaffected.